Some callers only need the first part of a file: a bounded read of a small state or marker file. Today the only option reads the whole file, so an oversized file is read in full, and something other than a regular file at that name, such as a FIFO, could stall the program. We need a bounded read that reads at most a caller-given number of bytes. It must refuse links and non-regular files and must never block on opening.

Today this file offers read_whole_file, which appends until end of file with no upper bound. I am adding a sibling that takes a byte limit. It opens with O_NOFOLLOW, so a link at the name is refused, and with O_NONBLOCK, so a FIFO cannot hold the open while it waits for a writer; for the regular files it goes on to read, that flag changes nothing. O_NOCTTY keeps a terminal device from becoming ours, and the open is retried on EINTR. After fstat, anything that is not S_ISREG is closed and reported as an open-side ReadFailure with EINVAL. When fstat itself fails, st stays zeroed, so that path also yields EINVAL instead of the fstat errno. I am not growing the buffer to max_bytes up front, because a generous limit would then allocate far more than a small file needs. The buffer starts at min(max_bytes, 16384) and doubles, capped at max_bytes. After the loop it is shrunk to the bytes actually read, and on a read error it is cleared and a read-side failure is returned.

The Windows side needs the same function with the same contract. open_shared_read_file, elsewhere, probably wants the same non-blocking open. Tests should cover several cases. A FIFO at the path must fail rather than hang, and a symlink must be refused. A file longer than the limit must come back cut to exactly max_bytes. A shorter file must come back whole, including one larger than 16384 bytes so the buffer growth runs. A limit of zero must yield an empty string.